The server leaves its database, journal and log files readable by other users whenever it is started under a permissive umask, even though those files hold reservation secrets and answers. Operators also have no way to validate a configuration, including the TLS certificate and key, without actually starting the server. And when log lines are rate-limited, the count of suppressed lines can be lost at shutdown. All three should be fixed.

Today `main` sets `QT_NO_GLIB`, configures SQLite for threads, parses `AppServerOptions`, opens the log and starts serving. Every file it creates inherits whatever umask the server was launched with. SQLite creates its journal by itself, and the log is opened elsewhere, so chmod-ing each file afterwards would be scattered and easy to miss. Calling `::umask(0077)` once, right after setting `QT_NO_GLIB` in `main`, before SQLite or the log can create anything, covers all of them. The catch is that it is process-wide, so anything the server writes ends up owner-only. That is the intent.

For the check, I add a `checkOnly` option. When it is set, `main` returns right after `AppServerOptions::parse`, which still enforces its rules, and before the log file or database is touched. If TLS is configured, it first runs `TlsSettings::load` on the certificate and key. On success it prints "configuration ok" to stdout and exits 0. A bad option or a bad certificate should end in the existing failure handling, so it exits non-zero. I still need to confirm that TLS load errors actually reach one of those catch blocks.

RpcEndpoint is starting to rate-limit the log lines for requests without the token and keep a count of the rest, so `ServerLog` will be holding a pending count. Both exit paths must flush it before logging "stopped". This matters most on the undrained path, where `std::_Exit(0)` skips destructors. Tests should pin down that files are created mode 0600 under a loose umask, that the check succeeds and fails as expected without creating a database, and that the repeat count shows up before "stopped".